The HTML scanner hands its token and sentence handlers lengths as an int. Today a token or a sentence can be as long as the rest of the page, so a page made of one enormous word, tag, run of spaces or number can give a length that overflows that int. A one-word page of 2 GiB once did this. Any page should scan with correct lengths, however large it is and however long its tokens run. Very long text should reach the handlers in bounded pieces and never as one overflowing run.

Right now next_token scans to length_ in every branch. A space run goes to the end of the space. A tag goes to the next '>' or to the end of the text, digits and words go as far as their characters go, and then on_space, on_tag and on_word get the result as an int. append_to_sentence only flushes at a sentence end, so a page with no punctuation collects everything into sentence_ and on_sentence sees the whole thing. Both lengths depend only on the input, so a big enough page overflows.

I'll cap each token at max_token bytes by working out a local end, either pos_ + max_token or length_, and using it in place of length_ in every scanning loop. That includes the memchr for '>' and the lookahead for a '.' or ',' inside a number. A tag with no '>' inside the cap then ends at the cap, and the remainder is scanned as ordinary text. For sentences, append_to_sentence will flush once sentence_ reaches max_token. Changing the handler signatures to 64-bit would ripple through every subclass, and the int stays fine as long as the pieces are bounded.

The test feeds max_token + 10 bytes of one character. Letters and digits should give a word of m, a sentence of m, then a word of 10 and a sentence of 10. A '<' followed by letters should give a tag of m and then a word of 10. Spaces should give two space tokens, m and 10, and no sentence. The handlers record the lengths as int64 so the test compares exact values.